Several test sources have drifted from the project's formatting style. Long lines are wrapped by hand and inconsistently, some go past the column limit, initializer lists are laid out differently from one test to the next, and a namespace brace is placed against the style. Any formatter run over these files produces unrelated churn that mixes into real changes. I want the settings, store, startup and print-font tests brought in line with the formatter's output. Only whitespace and line breaks may change. No test's behaviour, data or expectations may change, so that later work on these files produces clean, focused changes.

The settings test builds its QStringList and QList<int> of stored fields as brace lists that are wrapped by hand. The formatter would lay those lists out as aligned columns. In the rows of writersTouchTheirColumnsOnly_data, the Writer lambdas, SQL strings and expected lists are broken differently from row to row. Some rows open with a newRow on its own line, and others chain the lambda straight after the row name. Nothing is wrong with what these tests check. The problem is only that their layout is not what the project's formatter produces, so the next person who runs it on a real change gets a noisy result.

The same drift shows up in the neighbouring test files. In the store test, the expected USER_SET column list is wrapped short. The range-for over pragma table_info runs past the line limit, and the settings query is on a line that is too long. The startup test splits a QCOMPARE that fits on one line. The print-font test has a namespace with the brace on the same line, which the brace-wrapping style puts on its own line. It also has an over-long QCOMPARE on the Remark description and newRow chains broken in spots the formatter would not choose. The cleanest fix is to run the formatter over these test sources and accept what it produces. Any hand edit I made would be overwritten the next time the tool runs.

I could hand-edit only the worst lines, or reformat just the settings test. That would leave the other files noisy and keep the inconsistency alive. I could also tune the formatter settings to match the current hand layout, but the current layout follows no single rule, so no setting would reproduce it. I'll use the formatter's output as it comes, even where it looks a little odd. An example is the hanging alignment of the `<< QStringList{...}` continuation under a lambda that closes with `})`. Fighting that output with manual tweaks would defeat the purpose.

The edge cases are about not altering tokens. Several SQL queries depend on adjacent string literal concatenation, such as `"... set1, set2,"` followed by `" NOSet from USER_SET"` and the sqlite_master query split across two literals. Re-wrapping must keep every literal intact, including its leading space. The GBK test data, the Chinese face names, the escaped bytes in the "binary noise" row with its explicit length of 10, and strings like "Q'1" must all survive byte-for-byte. I'll check that the file encoding is preserved and that no literal has been split or merged.

Beyond these test files, other files may also need the same treatment. Whether any source outside the tests needs reformatting probably still needs a look, but that is separate from this work. No production code, fixtures or build files need to change for this, because no identifiers or behaviour move.

For verification, the existing tests are the test. They should compile and pass exactly as before. Each data-driven row keeps its name, Writer, query and expected values, and each QCOMPARE keeps its operands. Running the formatter a second time over the result should make no further changes, which confirms the files now match the style and stay stable.